Exporting cards from the preview only opens a plain save-file box. Whether the user is then asked to mark the exported QSOs as sent depends on the File menu option, which is really meant for printing. Users want to decide about marking each time they export, in the export itself, with a "Mark the exported QSOs as sent" tick. The tick should start unticked every time so cards are never marked by accident, while the rest of the last export's choices carry over. Cancelling, or a file that cannot be written, must never lead to the marking question.

Today `exportPages` asks `boxes_.saveFileName` for a name, using a filter for PDF, PNG or JPEG, and picks the format from the suffix. When every page is written, it tells the `pagesExported` callback. The main window then offers the marks only if `markSentOption()` is checked. The tests follow that flow: they push a name into `boxes.fileNames` and trigger the Export action. `NoQuestionWithoutTheOptionOrWithoutAWholeExport` pins the rule that with the option off, no question is asked.

The flaw is that exporting borrows a setting meant for prints. A user who exports to make a PDF draft gets asked whenever they happen to print with marking on. A user who wants to mark exports has to flip a global option. The choice belongs to the export, so the preview gets its own dialog with format, file name and a tick. `exportPages` starts from `lastExport_` but forces `markSent` to false each time. The tick is only offered when `markExported` is set and the cards are not a loaded report file, because only then is there something to mark. I rename the callback from `pagesExported` to `markExported`, since it now fires only when the user ticked. I split the work into `exportAs` so tests can run one export from a given choice without clicking through the dialog.

I could have kept the save-file box and added a second question after it. But that doubles the prompts, and it cannot carry the image name patterns the dialog also checks through `patternProblem`. One dialog is simpler for users and for the tests.

The tests have to change together with this. Instead of queuing file names, they go through a small driver, `exportCards` and `answerExportDialog`, kept in its own header so other test files can share it. The tests that expect the question now pass `markSent` as true. In the Paradox and ADIF case, the shown boxes drop from two to one and the notice moves to index 0. That is probably because the save-file box no longer logs a line there. I should confirm that the notice is then the only box.

The renamed no-question test should pin down the following:
- With the tick off, no question is asked whether the File menu option is on or off, and the file is still written.
- Closing the dialog, which I drive with a zero-delay timer on `activeModalWidget()`, exports nothing and asks nothing.
- A ticked export to a missing folder shows an `error:` box and no `ask`.
- The next dialog opens with the tick cleared. I check this by finding the checkbox by its object name, `ExportMarkSent`, so the dialog must set that name.

At the end, the log must hold no marks at all.

For edge cases, I re-check that `generating_` now blocks an export while pages are still being made. I also check that an unwritable path reaches the error box and never reaches `markExported`. In the main window, `offerQslMarks` needs a way to say the user chose marking, so it asks even when the option is off. I still need to look at how the main window wires `markExported`, `isCardField` and `cardImageNames`.